The file wrapper stores a POSIX `int` descriptor, so it cannot hold a Windows HANDLE, and that blocks a Windows port. Callers also have no portable way to create a folder with its missing parents, and they need the system's error text when a file is in the way.

Today `File` wraps an `int m_fd` through a private constructor taking `int`. The header comment promises close-on-exec, which is purely a POSIX idea. On Windows the open call hands back a HANDLE, which is pointer-sized and doesn't fit in an `int`. So I'm widening the stored value and the private constructor to `std::intptr_t`, keeping -1 as the "no file" value. The pipe read end gets the same widening. The Windows meaning of "no child inherits it" is a non-inheritable handle, and the top comment should say that. The POSIX `open_with` lambdas still build `File` from an `int`, so that code should keep working through implicit widening, though I'll still check each call site.

Folder creation gets a `make_directories` wrapper around `std::filesystem::create_directories` using the error_code overload. A folder that already exists is not an error. On failure it reports `os_error(ec.value())`, because on this side the library's codes are errno values. The Windows build probably needs its own mapping. A test should pin two things: creating nested missing parents succeeds, and a regular file blocking the path fails with text that the shared test helper `is_file_in_the_way_text` recognizes.